When the show command prints plain text, diagnostic lines from the tag layer still go to standard output. They come from the reading threads, so they land among the results and out of order. Results on standard output should stay clean and in file order for every output mode, not only with --json.

Today the diagnostic stream is redirected to stderr in only two places. RunShow does it when --json is given, and startTransformCommand does it when its parsed arguments carry --json. Without --json the tag layer's lines go to standard output. Files are read a few at a time on other threads, so a line like "Invalid id3size" can land between results and break their order, even in text mode. The cause is that the redirect is tied to the JSON case, when the real need is that standard output holds results alone.

I would rather not add a text-mode branch in each command. I'll call SetTagDiagnosticStream(stderr) once in main, right after the QCoreApplication setup, and drop the conditional calls and their diagnostics.h includes from the show and transform paths. Other commands that rely on the old default probably need a look. For the test, I'll run show in text mode on a good file and a refused one. It should exit with status 1, stdout should contain "tag refused", and "Invalid id3size" should appear on stderr. I'll also add a general check in exitStatus that stdout never contains that diagnostic.